tarvexctl's identify and smart commands refuse an NVMe drive given by disk number: --nvme works only together with --path P. Users who know a drive as \\.\PhysicalDriveN should be able to write --nvme --disk N and reach the NVMe drive the same way.

Today ParseDriveArgs first requires exactly one of --disk or --path. It then rejects --nvme without a path, printing that an NVMe drive is given with --nvme --path P. That rule made sense while NVMe was reached through its device path only. Now the NVMe route goes through the drive's SCSI port, which can probably be found from either a disk number or a device path. So the extra check is the only thing in the way. I drop it and keep the one-of-disk-or-path check. The header comment and the usage text get reworded: DRIVE is --disk N or --path P, taken as a SATA drive, and --nvme switches to NVMe through the SCSI port.

I still need to confirm that the code that opens the NVMe drive really accepts a disk number before this ships. A test should run smart --nvme --disk 2 against the demo state, expect exit 0, and check for a plausible composite temperature in the health log. The same test should keep the command-line errors pinned: identify with no drive and --disk x both give exit code 64.